Two status enums in the connection engine have values that no flow ever uses. TConnectStatus carries a Disconnecting value that no status ever takes, and TConnectState carries csInit, which the controller never reports to the window. Readers and switch statements have to allow for states that cannot happen. Remove these dead values so the enums list only states that really occur.

The header declares TConnectStatus with Unknown, Disconnected, Connected, Connecting and Disconnecting. It also declares TConnectState with csInit, csConnected and csDisconnected, and its comment already says only csConnected and csDisconnected are ever reported. My understanding is that a disconnect keeps the current status until the tunnel is down, so Disconnecting is never set. Keeping these values and documenting them as unused would still leave every switch needing dead branches, and exhaustiveness warnings would keep asking for cases that cannot happen. Dropping them makes the types say what the flows actually do. I will rewrite both comments to record why the values are gone.

Both enums are std::uint8_t. Removing csInit, which is the first value of TConnectState, shifts the numeric values of csConnected and csDisconnected. I still need to check whether anything persists, serialises or compares these enums as integers. I also have to find and delete any case labels, string maps or tests that mention Disconnecting or csInit, or the build breaks. A test should pin down that a disconnect leaves the status unchanged until the tunnel is down, and that the controller reports only csConnected and csDisconnected.